The talkv2 benchmark has no measurement at all of the wind-noise network, dereverberation or howling suppression. These modules now do real work in the chain instead of passing spectra through. The timing run turns on only the modules that already worked, so the real-time factor ignores the cost of the new stages. No scene exercises wind noise or an acoustic howling loop either. I want the benchmark to report the real-time factor with every module on, alongside the existing figure. I also want it to run a wind scene and a howling scene, selectable with `--only wind` and `--only howl`, so the new modules can be judged and tracked.

At the moment the `timing` function builds a single `Talk` named "all". Its field list turns on the echo canceller, the Wiener filter with two microphones, noise reduction, post-processing, AGC, compressor, equaliser and limiter. It runs that over gaussian mic and far signals and prints one real-time factor. That was all the chain could do while slots 5, 6 and the howling gains just passed the spectra through. Now wind-noise, dereverberation and howling suppression are initialised and applied in the core, so the number understates what a fully configured device pays.

For timing I keep the existing configuration and give it a name that reads well inside the printf: "every module of this chain on". Then I add a second `Talk`, "every module on", that copies `all.fields` and appends the three enable offsets 24, 36 and 40, set to 1. I am inferring those offsets as the wind-noise, dereverberation and howling switches from the robustness test, which turns on `VQE_TALKV2_U_WNR_ON`, `VQE_TALKV2_U_DEREVERB_ON` and `VQE_TALKV2_U_HS_ON` on top of the base set. I should check those constants against the header before relying on the numbers. Both configurations go through one loop that times `run` with `am::thread_seconds` and prints the label through `name()`. That way the two lines are directly comparable and the print format exists only once. The header comment gets reflowed to mention the second configuration.

The wind scene needs the two microphones to differ, because a wind-noise detector that gets the same signal twice sees perfectly coherent input and learns nothing. Right now `Talk::run` always copies the first mic into the extern buffer `b`. I add a `mic2` member, empty by default so every existing scene behaves as before. When it is set, `b` is zeroed and filled with `len` samples of `mic2` starting at `at`. Zeroing first matters for the last short frame, where `len` is less than `per`. That mirrors how the far buffer is handled. `mic2` must be at least as long as the first mic, otherwise the memcpy runs past its end. The scenes that set it are responsible for matching lengths.

The wind and howling scenes themselves are long and self-contained, so I put them in a separate `bench_talkv2_extra.inc` included inside the anonymous namespace after `timing`. That way they can use `Talk`, the generators and the metric helpers without exporting anything. Splitting them into another translation unit would mean pulling those helpers out into a header, which is more churn than the benchmark deserves.

`main` gains two `want` branches. For wind I call `wind_scene(std::max(seconds, 16.0))` so a short `--seconds` does not leave too little material for gusts and pauses. The howling scene takes no duration. The usage text lists `wind|howl`; I rewrap it to stay within line width.

To check the work, I run with `--only timing` and expect two lines, the second no faster than the first. I run `--only wind` and `--only howl` and expect them to complete. A run without `--only` should still give the old scenes the same results, since `mic2` stays empty for them. The robustness test already pins the other half: processing with the three new modules allocates nothing.